When a program path contains a double quote, the shell registration still accepts it: the path is wrapped in quotes and the stored Command reads "/opt/100%s/h"x". The inner quote ends the quoting early, so the registered command no longer names the program that asked to be registered. A path like that should be refused outright, just as an empty path or one too long to fit quoted already is. Ordinary paths that contain a space or a percent sign must keep registering as one whole quoted path.

BuildShellRegistration fills the caller's quoted buffer with the path between two double quotes and points the record at it. It already refuses an empty path, a missing buffer, and a path that would not fit in kQuotedPathCapacity once quoted. In the too-long case it also leaves the record's name and quotedPath empty and the buffer's first unit zero. It does not look inside the path, though. The current test even pins the broken case as correct: it registers /opt/100%s/h"x and expects the Command value to hold that path with an unbalanced quote in the middle.

Quoting is meant to make the whole path a single program name. Nothing in a command's program part can escape a quote, and escaping with a backslash is an argument-level rule that does not apply to the program name. So I cannot repair such a path. I have to reject it. I will scan the path for u'"' in the same step that measures its length, and return false before writing anything. It probably makes sense to leave the record and buffer cleared exactly as the too-long case does, so callers see one shape of failure.

In the test, the positive example changes to /opt/100%s/h x. It still shows that a percent sign and a space survive unchanged inside the quotes, and the expected Command becomes that path in quotes. The Name, Title and Flags values stay as they are. A path with an embedded quote, /tmp/we"ird/h, joins the list of inputs that must fail, next to the empty path and the null buffer. The 257-unit boundary checks still apply unchanged.